Several screens of the configurator leave the user guessing. Some dialogs open with an empty title. On "Define COB", "Create" can be pressed before any frame is picked. On the device-address step, pressing Next before Ping gives no guidance. While the window waits for an update tool such as Lan_Loader.exe to finish, it ignores clicks but the cursor stays normal, so it looks hung. Every screen should name itself in its title, and "Create" should stay disabled until a frame is chosen. Next before Ping should say "Press Ping first: the device at 127.0.0.1 has not been looked for yet." (with the typed address). The cursor should show a wait cursor during the tool run and return to normal afterwards. The walkthrough tests should hold all of this. When an image file changes unexpectedly, their failure message should say where it differs.

The walkthrough test drives the real main window with the real screens, a `platform::QtLauncher`, ICMP echo and a fresh program folder. The `on` helper hands each scripted action straight to `FakeDialogRunner::drive`, so nothing checks what a dialog looks like before the action runs. The gaps the user describes therefore slip through: an empty window title, a "Create" button that is live before a frame is picked, and Next on the IP step before Ping. The fixes belong in the screens, and this file has to hold those fixes in place.

For titles, I can wrap the action inside `on` instead of touching every scripted step. The wrapper runs `QVERIFY2(!d.windowTitle().isEmpty(), screen)` and then calls the original `act`. Putting the screen name in the message tells a failure which dialog lacks a title. The QVERIFY2 returns early only from the lambda, which is acceptable because the test framework records the failure anyway. I capture `screen` and `act` by value, because the drive closure probably outlives the call to `on`.

For the busy cursor, a check after `click("Update Device")` returns proves nothing, since by then the wait is over. The only point that sees the wait is where the window polls the launcher. I plan a small subclass of `QtLauncher` that overrides `running(Handle)`. It records `QGuiApplication::overrideCursor()`'s shape into a `std::set<int>`, using -1 when there is no override cursor, and then defers to the base. I still need to confirm that `running` is virtual in `QtLauncher`. A set suits this because the poll count varies between runs, while the assertion only needs to know that every poll saw the wait cursor. The test compares the set to exactly `{Qt::WaitCursor}`, so a poll with no override cursor shows up as -1 and fails. It then checks that no override cursor remains, which catches a missing restore. That path is an easy mistake to make when the tool fails or the wait ends early.

On "Define COB", `defineBindings` already checks focus on the frames list. Right there, before the first `clickLine`, I assert that the "Create" button is disabled. On the IP step of `deviceWithEthernetPort`, after typing 127.0.0.1 and before Ping, the test clicks Next. It then expects exactly one error, "Press Ping first: the device at 127.0.0.1 has not been looked for yet.", and clears the prompts. That clearing matters because the test later asserts there are no errors after Update Device, and a stale message would break that assertion.

In `mapsThroughASpreadsheet` the byte-equality failure only names the file. I want it to name the first differing offset too. `layout::firstDifference` over `layout::Bytes` copies of both strings looks suited to that; I should check its signature and that it returns a `std::string`. The message expression gets evaluated on every iteration, but these images are small and this is a test.

Some long lines here exceed what the formatter now allows, or were wrapped tighter than needed. I'll let the formatter reflow them: the `fieldByLabel` comparison, the `defineBindings` signature, the sizes table, the `readSRecords` call and the sort lambda. None of these change behaviour. The new includes are `QCursor`, `QGuiApplication` and `<set>`.